The example module's exported `run_code` entry point cannot be built or exported on Windows, because the export annotation only works with GCC/Clang-style toolchains. It should export correctly on Windows and elsewhere, and its final printed line should say it is returning the exit code.

Right now `run_code` is declared `extern "C"` with `__attribute__((visibility("default")))`. That is a GCC/Clang attribute. MSVC rejects it, and even clang-cl on Windows would not put the symbol in the DLL's export table, so a host that loads the module and looks up `run_code` would not find it. I'll add a small macro that picks `__declspec(dllexport)` under `_WIN32` and keeps the visibility attribute everywhere else. I prefer that to a module definition file or a build-system export list because it keeps the export decision next to the one symbol that needs it. Because the attribute lives in a macro, the signature also gets shorter.

While I'm here, I'll change the last message from "exit code: %d" to "returning %d". That describes what happens, since the value is returned to the host rather than used as the process exit code. Any test or expected-output file that matches the old text probably needs updating; I still need to check. A test should confirm that the symbol resolves from the built library on both platforms, and that the output ends with the new line.